The TGA and GPF sprite loaders each carry their own identical copy of the read-whole-file-then-decode logic, including how open failures, oversized files and read errors are reported. That logic should live in one shared place, so the two loaders cannot drift apart and future formats can reuse it.

Right now readTgaFile reads the file with readWholeFile, capped at kMaxTgaFileBytes, and switches on the ReadResult. Ok hands the bytes to decodeTga. CannotOpen fails with kTgaCannotOpen. TooLarge fails with kCannotCreateImage. Anything else fails with kReadFailed. readSpriteFile is the same except for its size limit, its cannot-open text and its decoder. The only real differences are three values, so I'll fold the switch into a shared readPageFile helper in formats/file_access.h. It takes the path, the byte limit, the format's cannot-open message and a pointer to the decoder. The mapping of TooLarge and the other results to their messages stays inside the helper.

Both files then include file_access.h in place of save_file.h. Whether anything else they use came from save_file.h still needs a check. A test should confirm, for each format, the exact message on a missing file, on a file just over the limit, and on a failed read, and that a valid file still decodes.